The generated program has no main execution block. Every device has to remember to open one before the first command and close it after the last, and a new device could easily leave it out. Each program should be wrapped in one "MAIN" block, whichever device is used.

Right now begin() and finish() on TapDevice are pure virtual. Each device, such as QK502Device, does its own setup and teardown in them: moving to the initial state, the final state move, and writing the output file. Nothing common runs around that work, so if I want the whole program inside one named execution block, every subclass would have to call openExecutionBlock and closeExecutionBlock itself. I could add those calls to QK502Device::begin/finish, but that duplicates the rule in every device and puts the ordering at risk.

Instead I'll make begin() and finish() non-virtual on the base class and use the template-method pattern. begin opens "MAIN" and then calls a protected onBegin. finish calls onFinish and closes the block last, so the final state move lands inside it. QK502Device renames its overrides and moves them to protected, and TapStubDevice renames its empty ones. Any other subclasses probably need the same rename. A test should check that the generator sees the open before any state move and the close after the final one, and that the stub device still produces a balanced block.